Code outside the options dialog reaches straight into its widgets: the check boxes, the language and skin combos, the size text box. It does the same with the main board's timer and frames. That couples every caller to the widget layout. Callers and tests should instead ask the dialog for what they need in terms of its meaning: which board options are on, which skin or language is chosen, the board size.

Right now callers read Check1..Check3, Combo1, SkinCombo and Text1 directly. TamanoTablero parses Text1 through TamanoLimitado. Form_Load loops over Combo1 comparing lowercased names before calling FijarTextoLista and Combo1_Click, and it sets SkinCombo by hand. Tests compare currentText() on the combos. The header already has IdiomaElegido, ElegirIdioma and OfreceIdioma for the language side, so I extend that pattern. I add accessors for the three board checks, the chosen skin and a way to mark it without running a handler, a skin-list refresh that keeps the current choice, and Tamano/FijarTamano. Tamano goes through TamanoLimitado, so it stays within 30..100.

I keep the widget members public for now rather than hiding them. Other code probably still touches them and needs a look. In the same pass, the calls to Tavorin's Timer1 and Shape1 in this class move to Tavorin methods. The Option1 loop moves to an OpcionElegida on the level form. Splash's Lsize gives way to a Progreso call. The tests should pin that AparienciaElegida and IdiomaElegido report the same values the combo reads did. They should also pin that ElegirIdioma still picks a language regardless of case at startup.